On the sample options settings step, long project names do not come out on one line. The labels wrap them across lines, and the project frame gets no more room than the person frame beside it. The longest project names should read whole, even on a small screen.

Today buildSpecifications turns on word wrap for lblProjectName and lblProjectNameTwo, so that long names take extra lines rather than width. The grid puts FrameProject and framePerson side by side in columns 0 and 1, and neither column has a stretch factor. Any spare width is therefore shared out with no preference for the projects, even though project names are longer than person names. So a long name still ends up broken across lines in a narrow frame instead of standing whole.

I'll drop the wrapping. Then I'll give the grid column stretches of 3 for column 0 and 2 for column 1, so the projects take the greater share of the width. Both changes stay in the layout, and the person column keeps some room. One edge case worries me: without wrapping, each name label asks for its full text width. That may raise the form's minimum width on small screens, so the fit there still needs a look. The SettingsStep3ShowsTheLongestProjectNamesWhole test should check that the longest project names show whole, both at the form's own size and on a small screen.